When a save test like StudentManageTest fails on one of the lines the program reported, GoogleTest prints the two QStrings only as opaque byte dumps. That leaves no readable expected-versus-actual text. These assertions should show both strings as readable text, so a failing saved-again-after-disk-error case can be diagnosed straight from its output.

In the test where the disk stops answering during a save, the lines the run reported are read into told, a QStringList. Three of them are then compared with EXPECT_EQ against literals: told[0] with "The student could not be saved.", told[2] with "kept" and told[3] with "Zed 1". GoogleTest probably has no printer for QString here, so on a mismatch it shows raw bytes instead of the text. The neighbouring checks already convert with toStdString(), as in the streamed messages on told[1] and the ASSERT_EQ on size.

I'll call toStdString() on each QString before comparing, so the comparison and its failure report both use std::string. Writing a PrintTo for QString instead would change printing for every test, which is more than this needs. The same treatment is probably due in the session-save and import-window tests that compare QString text the same way. The comparisons themselves should not change, only how a failure reads. The literals are plain ASCII, so the conversion cannot change what is compared.